The split tests' temporary-directory helper has a method that lists the files a split run produced. That listing is split-specific: it leaves out the source `in.pdf` and returns the remaining names sorted. Because it lives on the directory type, that type is no longer a plain, general-purpose scratch directory that other tests could reuse.

The temporary directory should only create, expose and clean up a path. The test file should list outputs separately. The existing split assertions must keep checking exactly the same sets of names as they do today.

Today the split tests call `dir.Outputs()` on their `TempDir` and compare the result against sorted vectors of file names. From the assertions I can see what that listing means. In `OutputOverTheSourceReplacesItWhole`, `in.pdf` still exists after the run, yet the listing is expected to be empty, so the source name is excluded. In `DevicesAndPipesAreWrittenDirectly`, the listing is exactly `{"pipe"}`. In `OutputThatCannotBeCreatedStopsTheRun`, the directory `split000011-000020.pdf` that the test creates appears in the listing, so directories count as well as regular files and FIFOs. In `ModesNameFilesAndChoosePages`, the expected names are sorted before comparison, so the listing must come back sorted.

All of that is knowledge about how these split tests lay out their inputs, not about temporary directories. Keeping it as a member ties the directory type to one test file's conventions. I want `TempDir` to stay a neutral RAII scratch path. The listing becomes a free helper, `Outputs(dir)`, that takes the directory and applies the same rules.

I considered giving the member a parameter for the name to exclude. That would still leave split policy on the shared type and would change every call site just as much, so a free function is the cleaner split. It needs a path from `dir`. The `dir / name` expressions suggest `TempDir` already exposes its path, but I still need to check how it converts before writing the helper's signature. I also need to move the body out of `TempDir`, drop the member, and check whether any other test file calls `Outputs()` on a `TempDir` and needs the same update.

The behaviour must be preserved precisely, and the existing tests are the specification. The new helper must still exclude only `in.pdf`. It must not exclude `copy.pdf`, which the pipe test writes only after listing, so ordering there matters. It must include directories and special files, and return names sorted. I am not adding new assertions. The five call sites keep their expected vectors unchanged, so if any of them shifts, the helper has drifted from the old member.